The run watch only serves `tarn-host run`. Its lines are always labelled "tarn-host run:", and it has no way to deal with a script that hangs. A replay command also loads a module and must not be ended by it unnamed, so it needs the same watch, labelled with its own name. It also needs two more things. First, a run whose position stops moving for a set time should be ended and reported as hanging, with where it stood. Second, a command that stops from inside a module call, for example at a first difference, should be able to end the run at once with its own status, and the parent should still see that as the run ending by itself.

Today the POSIX side of the watch forks, and the parent blocks in a `waitpid` loop that retries on EINTR. When the child ends, the parent judges its status. The child reports through `finishRun`: it fills `shared->outputProblem` from `descriptorProblem()` or from `ferror(stdout)`, sets `shared->status`, and sets `shared->finished`. Every line from `say` is hard-coded as "tarn-host run:". Nothing watches for lack of progress, so a script stuck in a loop keeps the parent waiting forever. A command that wants to stop mid-call has only `exit` available, and that runs the module's destructors and the loader's unloading.

For the label, I'll have `say` print `watchedCommand()` in place of the literal "run". The header keeps "run" as the default, so existing output is unchanged.

For hangs, `hangLimitSeconds()` of 0 keeps the exact blocking wait the code uses now. When a limit is set, I poll instead: `waitpid` with WNOHANG, then a 50 ms `nanosleep`, then a read of `shared->position.progress()`. While the counter stays equal, the still-time accumulates; any change resets it to zero. When the still-time reaches the limit times 1000 ms, I SIGKILL the child, reap it while ignoring EINTR, and say "the script did not return for N seconds (it hangs)" followed by `where()` and "; ended". I then return false so that `watchRun` gives EXIT_FAILED. An error from `waitpid` that is not EINTR still gets reported and fails as before. Polling is crude, but it keeps everything in one process. A signal-driven timer would be the other option, but it would have to reset on progress made in another process, which is awkward. The Windows build does the same thing with `WaitForSingleObject` and a 50 ms timeout, so keeping the POSIX structure parallel helps. One edge case: the counter is only sampled each tick, so any change at all counts as progress, and the limit is approximate to about one tick.

For ending at once, `endRunNow` flushes stdout and stderr. If the process is the watched child (`shared` set and not `inParent`), it reports the same way `finishRun` does and also sets `shared->ended`. Then it calls `_exit`, so no static destructors or atexit handlers run. To avoid duplicating the reporting, I'll move it out of `finishRun` into a helper, `tellFinished`, that both `finishRun` and `endRunNow` call. I think `shared->ended` lets the parent tell an immediate end apart from the normal path, where `finishRun` goes on to mark "the end of the program" as the position. That field is probably new and still needs a look in the shared struct and in `judge`. Unwatched, `endRunNow` still exits the same way. The header declarations, `watchCommand`, `setHangLimit` and `watchModuleRun`, live elsewhere.

Tests should pin down several things. A looping script under a small hang limit must be killed, give status 1, and produce the hang line with its position under the command's label. Without a limit, a slow script that keeps making progress must not be killed. A call to `endRunNow(3)` inside a module call must end with status 3 as a normal end, with stdout flushed and no destructor output. And "tarn-host run:" must be unchanged by default.